The `cddb` command in kalvex-cli can only build request URLs and parse replies that someone has already saved. It cannot talk to a server. The window can do two things the command line still cannot. "Manually look up CD" reads one album by category and disc id, and the connection test shows the server's message of the day.

I want `cddb read CATEGORY DISCID` and `cddb motd` to reach the server with the same server settings the window uses. Their output and exit codes should be usable from scripts. This lets these server paths be driven and checked without the GUI.

Today `RunCddb` reads `--server` and `--root` itself and uses them only for `url`. When they are absent it falls back to `kDefaultServer` and `kDefaultRoot`. Every other action rejects them with "--server and --root belong to cddb url". The three existing actions never open a connection. `url` only formats a string, and the two parse actions take bytes from a file or stdin. So there is no way to exercise `LookUpManually` or `TestConnection` outside the window.

The lookup command that other parts of the command line use needs the same pieces: real HTTP, a collecting message service, a match chooser, and the album printed as JSON or text. So I don't give cddb its own copy of option parsing and lookup setup. I put them behind a shared `CliLookup`, `ReadServerOptions` and `kServerOptionsHelp`. The local `PrintMessages` in this file moves there too, next to `AlbumJson` and `PrintAlbum`. All server-talking commands then accept the same `--server`, `--root` and `--port` and describe them with one help text. The `url` action now takes its server and root from the parsed `ServerAddress`. Its help no longer repeats the defaults, because the shared server-options section covers them. I should confirm that `ReadServerOptions` applies the same defaults `url` used before, so its output does not move.

`read` requires exactly two positionals, and its usage error gives an example. It runs `LookUpManually` and sends messages to stderr. It prints the album as text when one was loaded, or as JSON with `Category`, `DiscId`, `Album` (null when nothing loaded) and `Messages`. It exits 1 when no album was loaded. I take the category and disc id from `Matches().front()` rather than echoing the arguments. That shows what the lookup actually used, but it assumes `LookUpManually` always leaves a match behind, even when the read fails. I need to check that before relying on `front()`.

`motd` accepts no positionals. It writes `RawReply()` to stdout and messages to stderr, and returns 0 when `TestConnection` reports success. The help text promises 210, or 401 meaning no message, so I have to confirm `TestConnection` treats exactly those as success.

The help string can no longer be a single literal, because it appends the shared options text. It becomes a namespace-scope `std::string`, and `CddbCommand` hands over `kHelp.c_str()`. The pointer stays valid because the string has static lifetime. `kHelp` is built during dynamic initialization from `kServerOptionsHelp`, which lives in another translation unit. That is only sound if `kServerOptionsHelp` is constant-initialized from a literal, which I expect but will check. The same goes for whether anything calls `CddbCommand` before statics are ready. The rejection of server options on `parse-query` and `parse-album` stays, now keyed on the `given` flag, with a message naming read, motd and url. The "needs an action" error lists the two new actions.

Tests should pin down several things. `read` with one or three words gives a usage error, and so does `motd` with any word. `parse-query --server x` is still refused. `url` with no options produces the same URL as before, and `--port` or a port in the URL reaches it. The help text ends with the server options section. For `read` and `motd` themselves, `CliLookup` uses real HTTP. Covering the JSON shape, including `Album` being null, and the exit codes probably needs a local test server, or leaving those checks to the lookup tests.